When a price row has no expiry date (GODEN is empty), typing a quantity for it in order entry does not stick: nothing is written to ZAKAZ in PRICE for that row. Products with no expiry date should take order quantities just like every other row.

The PRICE dataset is built in CreateFirebirdObjects with an update statement that finds the row by IDTOVAR = :OLD_IDTOVAR AND GODEN = :OLD_GODEN. When the row's GODEN is null, the old value bound to :OLD_GODEN is null too, and in SQL "null = null" is never true. So the UPDATE matches zero rows, and probably no error is raised either. The quantity shows in the grid but never reaches the database.

The smallest fix is to keep the key as it is and change only the GODEN test to IS NOT DISTINCT FROM, which Firebird treats as equal when both sides are null. I am choosing this over COALESCE on both sides, because that needs a sentinel date that could collide with real data. I will add a comment saying why plain "=" fails. The INSERT text from BuildInsertSQL stays as it is. A test should insert a PRICE row with no GODEN, open the price set, type a digit, and check both the shown ZAKAZ and the value stored for that IDTOVAR.